The CLI account command prints only the account header, with no balance under it. Users want the balance printed with it. The balance computation reads every bill, payment, deposit and refund row, so reading those rows needs to stay cheap enough for a one-off command.

CodeBalances::load clears its state and then reads bal. After that it feeds four selects (bd, pd, dep, depref) through addActivity. addActivity takes a QString, runs it through QSqlQuery, and pulls every value as a QVariant before converting it to a string or a long long. That per-row variant boxing is the cost I want to drop. The account command will now get a balance through AccountBalance::forAccount, which probably reuses this loaded state. So callers also need a way to ask whether load has already run, instead of reloading. I'm adding m_loaded, set in load, and an isLoaded() accessor.

I'll switch addActivity to take a plain const char* and read the rows with NativeQuery. Its isNull, integer and text calls keep the same meaning: rows with a null date or amount are skipped, and the signs for each kind are unchanged. The SQL text already fits in literals, so I don't need QStringLiteral. A test should pin down that balances come out the same as before, with undated rows still ignored and refunds still lowering both columns. It should also check that isLoaded is false before load and true after it.